The MD2 loader tests build their synthetic files from a description struct named `MD2Spec`, with locals called `spec`. Sibling test files are moving to the same wording: the MD3 tests are renaming `PartSpec` and `SurfaceSpec`, and the MDL tests are renaming their `spec` locals. "Spec" reads like a specification of expected behaviour, not what it is, which is the layout of the bytes to write. The MD2 tests should describe their fixture as a layout so the format tests read alike. Test behaviour must stay exactly as it is.

In the MD2 test file, `MD2Spec` is a small aggregate with defaults. The defaults include the magic "IDP2", version 8, one frame, a skin width of 64, a skin list and `lastCorner`. `MakeMD2` turns it into a byte string through `FileBytes`: a header, skins, texture coordinates, a triangle and frames. The first test decodes a skinned file and checks the swapped axes. It then runs a vector of function pointers over fresh default specs, each breaking one field (version 7, magic "IDP3", `lastCorner` 3, skin width 0, frames 0), and expects decoding to fail. The object-scene test builds a three-frame file and loads it through `ConvMD2::Load`.

Nothing is broken here. The problem is vocabulary. The struct describes where and what the bytes are, so "layout" is the honest word. The MD3 and MDL tests are being renamed the same way, so this file should match them. Otherwise a reader moving between the format tests meets two names for one idea. I keep the "MD2" prefix to match the MD3 file's `PartLayout` and `SurfaceLayout` pattern. I rename the struct to `MD2Layout` and the locals `spec` to `layout`, while `skinned` keeps its name because it already says what it holds. Renaming the `MakeMD2` parameter `s` is not worth the churn. It is short, local, and the MD3 builders keep `s` and `p` too.

I also considered leaving the struct name alone and changing only the locals, or using a generic name with no format prefix. Both are worse. The first leaves half the old wording in place. The second would clash with, or be confused with, the other formats' builders. Each struct lives in an anonymous namespace, so there is no link-time clash either way, but readability is the point here.

The edges to watch are every place the type is spelled. That includes the `std::vector<void (*)(MD2Layout&)>` element type and each lambda's parameter type, all of which must change together or the lambdas will not convert to the pointer type. `MakeMD2({})` still works through aggregate initialisation with defaults, so it needs no edit. Any other use of `MD2Spec` in the project probably does not exist, since it sits in an anonymous namespace, but a quick search would confirm that.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and still pass unchanged: the decoded vertex values, the skin-name expectations, each rejected variant, the truncated-file refusal, and the three-vertex root mesh from the loaded three-frame file. If any of them moved, the rename would have touched something it should not.